Several public functions and methods use capitalised names such as ShowEnglishCredit, SetWindowIcons, LoadIconImage, GetTopOwner, FillTermsText and DownloadControl's signals. The rest of the Qt code uses lowerCamelCase, and this mix makes the code harder to read and call consistently. The wanted outcome is for these names to follow the project's lowerCamelCase convention everywhere they are declared, defined, connected or tested, with behaviour left exactly as it is.

In the credits window, the two public methods that switch the credit language are named ShowEnglishCredit and ShowMalayCredit. The flag buttons connect to them, and the constructor calls ShowEnglishCredit to show English first. The constructor also calls the shared helper SetWindowIcons. Each method only forwards to showCredit with the matching CreditLanguage, so neither the slots nor the helper has any logic to change. Other capitalised names come from the same older style: LoadIconImage, GetTopOwner, DonationText, TermsText, IsUserAnAdmin, ParentFolderOf, UpdaterServerUrl and DownloadControl's signals. This is purely a naming inconsistency with the surrounding Qt-style code.

I rename these to lowerCamelCase and leave their behaviour alone. Keeping the old names as aliases would only keep both styles alive. Because this is C++, every declaration, definition, connect() pointer and caller has to move together, or the build breaks. That covers the header for this window, the icon tests, and the donation, updater and about windows. I still need to search the project for any remaining callers and for string-based connections, which the compiler would not catch. The existing icon tests should pass unchanged under the new names. They confirm the icon sizes, the owner chain, and that a missing resource leaves the icon as it was.